The history charts always draw a line for every company. When a player wants to follow only their own company, the competitors' lines share the plot. They also pull the vertical scale so wide that the player's own line goes nearly flat. The charts page should let the player choose between all companies and only their own, with the scale fitted to the remaining line. Separately, German month labels on the time axis are cut wrong: March shows as "Mä" instead of "Mär".

MonthLabel formats the month name with "%.3s". That takes three bytes, not three characters. The German "März" has a two-byte UTF-8 "ä", so the result is "Mä". My fix is to walk the name and count only bytes that are not UTF-8 continuation bytes, meaning their top bits are not 10. I stop when a fourth letter would begin. This keeps every byte of a multibyte letter together. ASCII names behave as before. I then format with plain "%s". I considered a wide-string conversion, but it seems heavier than needed for a three-letter cut.

ComputeChart builds one series for each of kCompanies companies, then fills values by indexing chart.Series[c]. Low and high are taken over every company, so the scale covers everyone. I'm adding an ownOnly parameter that skips every company except ownCompany when building the series. The value loop then has to iterate over the series themselves and read r.Companies[series.Company], because Series[c] no longer lines up with the company index. Low and high come only from the series that are present, so the scale fits the one line for free. The parameter defaults to false in the header, so existing callers and tests keep today's behaviour.

The dialog needs a third combo box that offers "All companies" and "Only my company". It should be wired to FillChart like the others and passed as currentIndex() == 1. It also needs an accessor so the screenshot code can capture the own-only view. Tests should pin several things: "Mär 1750" for March in German, and ticks still showing "Jan 1750". For own-only there should be exactly one series, for the requested company and marked Own, with the correct last value. The scale span should stay small enough to show the single line's range rather than the rivals'.